When the XML reader refuses a document, the error it returns holds only a byte offset. The deserializer then reports a bare XmlError with no detail, so anyone debugging a broken JUnit-style report has to count bytes by hand and guess what went wrong. The error should say what was refused and where, as a line and column. An example is an end tag that does not match the open element, naming both tags. Keeping that reason and place in the error detail makes malformed input quick to diagnose. Failing must stay as cheap as it is now.

Today every refusal in XmlReader goes through a single fail() with no arguments. It sets failed_, stores a ReaderError that holds nothing but pos_, and returns it. The places that call it are quite different from one another. read_reference hits an '&' with no ';' before the next '&' or '<'. read_markup finds a '<' as the last byte. read_delimited cannot find the terminator for a comment, CDATA section or processing instruction. read_tag finds no closing '>', or a quote that is never closed, or no name start. read_end_tag finds no '>', or the end tag does not match. read_bang sees "<!" with nothing it recognises, read_doctype meets one of several malformed cases, and skip_element reaches Eof. All of these collapse into the same offset, and on the TestCaseReader side reader_error is static and takes only the path. The reason is therefore thrown away twice.

I want to tell these cases apart without making failure, or the events on the way to it, any more expensive. One option is to build a message string inside fail(). That would allocate at the moment of failure, and it would also mean carrying tag names in the error. Instead I will give fail() a small uint8_t enum, ReaderProblem, and store it next to the offset. The error then stays at two words. All the names and text that explain it can be recovered from the input later, in a describe(const ReaderError&) const method, because the reader keeps input_ and open_. That keeps the cost on the cold path only. In TestCaseReader, reader_error becomes a const member that takes the ReaderError and passes reader_.describe(error) as the detail of make_error. CORVANE_NEXT_EVENT and skip() forward the error they actually received.

Choosing which problem each site reports needs some care. read_delimited is shared, so I will derive the problem from its EventKind: Comment and CData get their own values, and anything else is an unclosed instruction. read_end_tag currently joins two conditions with ||. I will split them so that "closes no open element" (open_ is empty) is distinct from "does not match <c>". The mismatch message needs the innermost open name, which open_ still holds because nothing is popped before fail(). Both failure sites in read_tag, the missing '>' and the unclosed quote, map to UnclosedTag. The DOCTYPE cases all share BadDocType, since one "malformed or unclosed" message is enough there. Eof inside skip_element gets EofInElement, and the offset there is the end of the input.

Edge cases for describe matter mainly in how the position is counted. Lines must follow XML line breaks, so "\r\n" counts as one break and a lone "\r" counts as one as well. Columns count characters, not bytes, so UTF-8 continuation bytes must not advance the column. A leading BOM is skipped by the constructor, so an error at pos_ right after it should report column 1. The default value of the ReaderError problem field needs some value, so I set it to UnclosedTag.

Other callers that build ReaderError, or that call reader_error statically, probably need a look, since the signature changes from static to a const member.

The tests should be parameterised on a document and the exact expected text. There should be at least one case per problem, plus a CRLF/CR case with multibyte characters to pin line and column counting, and a BOM case. Cases whose start element is named "skip" go through skip_element, so the EofInElement path is exercised from that side too.